In the Qt frontend, clicking the define image on the digitizer's property frame loads the field-definition form in the model, but nothing appears on screen. The user has no way to type a field name, add it to the list, or confirm with OK. That form needs a real dialog with the form's caption. Its widgets should drive the model the way the digitizer's widgets do, and the dialog should go away once the form unloads. Without it, the digitizer cannot define feature properties from the GUI at all.

Today the digitizer's widgets call into the model through `guarded`, which catches failures at the widget edge. Nothing runs after that call. The desk's follow-up work runs from `queueSync`: reattaching the digitizer, the run switch, and reshowing the options menu. Only the map's `afterCommand` and the key hook reach `queueSync`. A click on `imgDefProperty` therefore loads `frmDefProperty` into the process's loaded forms, and no code looks for that form or gives it a window.

I plan two pieces. First, the digitizer gets an `afterAction` callback, and every user action on its text boxes, images and grid goes through a `userAction` wrapper that runs `guarded` and then the callback. The desk points the callback at `queueSync`. I prefer this over having the digitizer open the dialog itself, because the desk already coordinates the windows. It also means any other path that loads the form is handled the same way. Second, I pull the queued body out into a public `AfterInput`. After attaching and the run switch, it scans `loadedForms` for `frmDefProperty::kFormName`. If it finds the form, it builds a `FieldDialog` over it, replacing the old one when the model instance has changed, and calls `Sync`. If the form is gone, it drops the dialog. The options menu reshow stays last. Tests can call `AfterInput` directly instead of waiting on the queue.

There are a few edge cases. The form can be reloaded as a new instance, so I compare the address of `Model()` rather than only checking whether a dialog exists. At teardown, the dialog holds a reference to the form, so the desk resets `fieldDialog_` before the digitizer and the rest go away. The define image may be hidden or disabled until the property frame is open. In that case the test first clicks `EditFeatureProperties` through the options menu, the way a user would.

The dialog's own class and its header need to be written. It exposes `Dialog()`, `Model()` and `Sync()`, and its buttons and list must pass their clicks into the model's user members. That wiring still needs a careful look when I write it. The dialog's title should come from `frmDefProperty::kCaption`, and its buttons should carry the model's captions so they can be found by text.

The test should go through the widgets end to end. It presses and releases the mouse on the define image, settles, and expects `desk_->Fields()` to be non-null and visible with the right title. It then types HEIGHT key by key into the dialog's line edit and checks `txtFieldName`. Next it finds the Add and OK buttons by the captions of `cmdAdd` and `Command1`, clicks Add, and checks that both `List1` and the `QListWidget` hold one entry. Finally it clicks OK, checks that `Result()` holds exactly one field named HEIGHT, and after settling expects the dialog to be gone or hidden.